Queues that report tiny nonzero margins, smaller than half a printer dot, are treated as if they leave a real border. Pages sized to the paper then fail the "fits wholly in the printable area" check and get sent through the slower path that inspects their drawing, even though the margin is only rounding. Borders that small should be forgiven like a zero border.

Right now QueueCapabilities::place computes a tolerance for each edge. An edge gets sizeToleranceMm only when the queue's margin there is zero or less; any positive margin, however tiny, sets it to 0. Drivers often report margins converted from dots or points, so a value like a few hundredths of a millimetre shows up where the printer really has no border. The page then narrowly misses the printable rectangle and falls through to the costlier placement logic. A cleaner rule is to treat a border under half a dot as a rounded-off zero, because ink that close to the edge cannot sit a whole dot inside a real border.

I'll derive half a dot from the queue's dpi, falling back to 1200 when dpi is zero or negative so the division stays sane, and use a small lambda so the four edges share one rule. The comparison is border >= halfDot to mean a real border. Real borders still get zero tolerance, which keeps the intent of the old comment. A test should check that a margin just under half a dot lets a paper-sized page pass unchanged, that one at or above it does not, and that dpi of 0 uses the fallback.